The channel scaling dialog has several faults. Where the interface language writes a decimal comma (German, French), the comma key is dropped, so "20,5" silently becomes 205. After Calc, an edit can be rewritten in a form that the next calculation refuses or reads differently. Ranges such as 0..10 as 0..28 come out one unit short and are reported as rounded. Take can also send to whichever point another window last selected. Scaling has to be reliable.

Today ParseNumber accepts only a plain decimal with "." and no exponent, and the event filter drops every key outside " +-.0123456789", including the comma. After parsing, ParseEdit writes back GeneralFormat, which uses six significant digits and switches to an exponent form such as 1.5E-7. The parser rejects that form, and digits can be lost. I will let ParseNumber take an optional decimal-comma flag driven by the language: language ids 1031 and 1036. The comma key stays in the edits so it is never lost. Where the language has no decimal comma, the parser refuses a comma instead of reading 205. The edit is rewritten in a plain form with up to seven decimals, trailing zeros trimmed, and no leading zero. Tests should check that the reformatted text reads back as the same value, in both separators.

In CalcScaling, std::trunc turns 27999.99… into 27999. I will snap to the nearest integer when it lies within a shared 0.01 tolerance, the same bound that decides Exact. Calc tests should cover 0..28, 0..33, 20.05 and a negative base of -0.3. TakeScaling currently runs commands against whatever point is selected on the bus. It will take the form's device context and select that point first. A test should select another point in between and expect "E03" before the three commands.